Loading a file reads every chunk's payload fully into memory, however large it is. A huge non-data chunk can exhaust memory or fail the load. Such payloads should stay on disk and still be saved intact, so very large files open and save reliably.

Right now CChunk::Read allocates a buffer of BytesBackedByFile bytes for any loaded chunk with a nonzero size and reads the whole data portion into it. The data chunk already avoids this, because its samples are copied from the source file at save time. Other chunks have no such path, so a giant payload is held in RAM. I want chunks over a fixed ceiling, kLargestHeld at 64 << 20 bytes, marked as left in the file, with nothing allocated. The flag gets a public IsLeftInFile accessor so the save side can tell these chunks apart. Data() stays null and DataSize stays 0 for them, so anything that reads the payload needs a look.

On save, WrittenDataSize treats a left-in-file chunk like the data chunk: it sizes it from llDataSize, capped at the bytes the source still has. WriteChunk writes the header and then copies the range with CopyFileRange. The flag is set afresh on every Read that finds the chunk, and it is only set when bLoad is true. Tests should check that a chunk just over the ceiling loads without allocating and saves byte-identical, and that one at the ceiling is still held.